When the grid width is reduced while the view is scrolled right, column numbers from the earlier view can stay on screen. For example, at width 70 scrolled fully right, stepping the width down to 68 moves the view back to column 0 and disables the scroll bar, but the old "69" near the right end is still drawn next to the new numbers. Any repaint after a change of view should look exactly as if the grid had been painted onto a clear background, with no trace of an earlier width or scroll position. Stale numbers are misleading and look broken.

Today GridPainter::Paint decides from remembered state what to clear before a full paint. clearGrid is set only when scrollEnabled is true and the first column differs from LastScrollPos. clearColumnNumbers is set only when the width differs from LastWidth. PaintAll then fills the grid area and the number strip under those flags. It also fills a region right of the last column whenever that region begins inside the canvas, and the left edge of that region ignores the scroll offset. When the view is the same and nothing forces a full paint, PaintChangedCells repaints only the cells that differ.

The stale number comes from this bookkeeping. When the width steps down from a scrolled view, there is probably a paint at column 1 and then another at column 0 once the scroll bar is disabled. In that second paint the width matches LastWidth, so the number strip is not cleared. scrollEnabled is false, so the grid is not cleared either. The numbers of the column-1 view stay where no new number overwrites them. I could add more conditions, for example clearing on any change of first column whatever the scroll bar state. But each condition is another chance to miss a case, and the rightOfGrid fill shows this logic is already fragile.

The simpler rule is that PaintAll always clears the whole area it reports as changed. It already returns a region of canvasWidth by max(GridBottom + 1, lowestLabel), so clearing that same rectangle first adds nothing to the region the caller repaints. It also covers the labels that may reach below the grid. Painting goes into a QImage, so the fill cannot flicker on screen. With this rule, scrollEnabled, LastScrollPos, LastWidth and both clear flags have no purpose and can go. Paint's signature loses scrollEnabled, PaintAll loses its two flags, and callers must be updated. The fast path stays, guarded only by paintEverything_ and view equality, since View already compares the first column, the width and the rest.

There are a few edge cases. Filling a rectangle taller than the canvas is simply clipped. The area right of the grid is now covered by the full fill, which also removes the scroll-offset quirk of the old fill. The promise in the header should read that a paint looks exactly like a paint onto a clear background.

A test should reproduce the width-70, scrolled-right, step-down case. It should check that no ink remains where "69" stood and that "67" appears where it belongs. The strongest check compares the whole canvas with a fresh image filled with the window colour and painted once by a new GridPainter at the current scroll position, or at 0 when the bar is disabled. The existing test that narrowing clears right of the last column should keep passing.